The '08 transmit path keeps its backup of 128 '08 programs, the queued '08 program dumps with their images, and the "which bank was last transmitted" marker in free-standing namespace globals. The rest of the '08 importer state (the '08 bank, the latest sysex split, the current rows and the Ver2 bank) is moving to a single per-session importer object. The transmit state should belong to that same session state, so a session owns, resets and tears down all of it together, and nothing survives as a stray global between sessions or tests.

Right now Z8_MIDI_MOdule defines Z8_BCK_PROG, Z8_Q_BANK_SYX, Z8_Q_BANK_PRG and Z8_Receive_TYPE as plain namespace-scope objects. Z8_Format_Program_Set appends to the two queues. Z8_Format_Program_Bank clears them when reset is set. Z8_Menu_Transmit_Bank copies each slot of Z8_Module::Z8_PROG into the backup, formats the bank, sets the receive type to bank + 1 and then converts from the backup. Z8_Module's own globals (Z8_PROG, Z8_SysexCol, Cur_Z8_Prog, Cur_V2_Bank, Cur_V2_Prog) are becoming accessor functions that return references into the session's importer. So this file has to follow: it reads Z8_PROG, and its own four globals are the last importer state still left outside the session.

I'll keep the names and turn each one into a function that returns a reference into Z8_Module::importer(). The fields themselves, Z8_BCK_PROG, Z8_Q_BANK_SYX, Z8_Q_BANK_PRG and Z8_Receive_TYPE, probably need adding to the importer struct in Z8_Module_Importer.h. That header has to be included here. Reference-returning accessors keep every call site nearly the same: reading, appending, indexing and assigning all still work through the reference, so the change is mechanical. Moving the behaviour into importer methods would be cleaner in theory, but it would reshape the transmit code for no gain. The accessors also match the pattern Z8_Module is already using.

There are a few edge cases. Z8_Receive_TYPE must still read 0 before the first transmit, so the importer needs to default-initialise it to 0; I'll document that in the header comment. The backup array holds unique_ptrs, so the importer owns them now. Whatever creates and destroys the importer decides their lifetime, and any code that reset these globals between runs should rely on the session instead. Dereferencing Z8_BCK_PROG()[i] after the copy loop stays valid because every slot is filled with a fresh Z8_program, even when the source slot is empty.

Other call sites need a look too. The header's extern declarations become function declarations, and tests that read Z8_Q_BANK_SYX, Z8_Q_BANK_PRG, Z8_Receive_TYPE, Z8_PROG and Cur_V2_Bank need the call syntax. The Jack export test should keep pinning the behaviour. A declined transmit leaves the SYX queue empty and Z8_Receive_TYPE at 0. A confirmed transmit of bank 1 leaves 128 SYX dumps of 446 bytes each, with byte 4 equal to 1 and byte 5 equal to the program number, 128 PRG entries, and Z8_Receive_TYPE at 2. No '08 dump is sent on the wire.